Task rows are styled with font sizes written as bare point numbers (14, 13, 12, 11, 10), and so are template cards, coupon cards and the recharge screens. Nothing ties these to a shared type scale, so sizes drift between screens and a global adjustment means hunting numbers. Task row fonts should come from the app's named type scale, keeping today's visual sizes.

TaskRowStyle::of builds every font for a task row from AppFonts::ui or AppFonts::number with literal sizes. The root name is 14 semibold, the child name 13 regular, the tag and code fonts 10 medium, and the meta, meta-value and action fonts 12. The badge is 11 medium. These numbers repeat across other delegates with no names, so the same role can quietly end up a different size elsewhere. I will switch each call to the named size from the AppFonts::Size scale and keep the weights untouched. My mapping assumes body is 14, compact 13, caption 12, tiny 11 and micro 10. The literals I see swapped in the other files probably confirm this, but I should check it against the scale's definition so nothing shifts by a point.

The same swap happens in the template picker, coupon cards and recharge section. Where a size has no step on the scale, like the 28 coupon face value, it gets a local named constant instead of a forced token. Only one place in this file needs the change. A test should pin the pixel or point size of each TaskRowStyle font to its old value for both brightness modes, along with its weight.